For high-Q filters, the group-delay charts understate the peak. The sweep samples a fixed logarithmic grid, and a narrow group-delay peak can be only about two samples wide. A line drawn through those samples cuts the top off and flattens the shape around it. I want the charts to reach the real maximum and show the peak's shape. The sweep itself must not change, because the program writes that data and reads the filter characteristics from it. Only what the charts draw should gain detail.

Right now `balayerAutour` sweeps from a hundredth to a hundred times the frequency with `balayer(..., 50)`. Each sample carries gain in dB, phase in degrees and group delay. The charts draw straight through those samples. When the group delay has a sharp resonance, its true top usually falls between two grid points. The plotted maximum is then wherever the grid happens to land, which is too low and depends on the grid. A denser sweep everywhere would hide this, but it would change what is written out and what `caracteriser` reads, and it would spend the extra points on flat regions. So I'll leave the sweep as it is and add a separate step for the charts that takes the sweep and returns it with extra points near each group-delay peak.

I'll detect a peak as an interior sample whose `retard` is at least the previous one and strictly above the next one. A plateau then counts once, and the endpoints are never peaks. For each peak I use the existing `extreme` helper on the group delay between the two neighbours to find the true maximum, and add that point. One point alone would draw a spike, so I also split each of the two intervals next to the peak into 8 geometric steps, matching the log spacing. Every new point goes through a small local `point` helper: gain from |h|, phase from `std::arg` in degrees, and delay as -Im(h'/h) from `reseau.reponse`. Peaks at i and i+2 use disjoint intervals, so no points are duplicated. Sweeps shorter than three samples come back unchanged.

The added points are sorted and merged by frequency. `std::arg` only gives the principal phase, so afterwards I move each phase by whole turns to the value nearest the previous point's phase. If the sweep's phases are already continuous and close enough together, this should leave them as they were. That is probably the case, but I should confirm how `balayer` builds its phase.

The header needs the declaration, and the chart code needs to call this instead of drawing the raw sweep. That call site still needs a look. Tests should check four things for a high-Q network. The refined maximum of `retard` should be near the analytic peak and above the sweep's best sample. Every original sweep point should still be present with the same values. Frequencies should increase. Adjacent phases should differ by no more than 180°.